The test helper that creates the store tables always makes fatobservpedido.obs_temp a VARCHAR(4000), which is how the stores have it. Some tests need obs_temp to be a text blob instead, to check that code handling obs_temp also works with that column type. Existing callers should keep getting the store layout without any change on their side.

Right now CreateStoreTables runs two fixed CREATE TABLE statements. The fatobservpedido statement hard-codes obs_temp as VARCHAR(4000), so there is no way to build a database where obs_temp is a BLOB SUB_TYPE TEXT. A test that needs that layout would have to re-create or alter the table by hand. That would copy the schema into the test and let it drift from the helper.

I'll add a second argument to CreateStoreTables: an enum choosing VARCHAR or text blob, defaulting to VARCHAR in the header so every current caller stays unchanged. I prefer an enum to a bool because it reads clearly at the call site. Inside the function I build the statement by concatenating the chosen type into the SQL. That needs an AnsiString around the literal pieces, and I'll check that TestDatabase::Execute accepts the result, since it takes a string_view. fatcppedido and the primary key stay exactly as they are. A test should create the tables with the blob option and confirm that obs_temp reads and writes correctly. A test using the default should still see VARCHAR(4000).